The simulated mode puts exactly one imitation "Veltrano 8" on the bus next to a mouse. So a technician cannot rehearse what happens when several units are connected. They cannot choose which unit the tool works with. They cannot check that a fault or a cable pull on one unit leaves the others alone. The simulation should offer a chosen number of imitation units, at least one, each with its own memory and its own serial. The rehearsal knobs (sound, slow, silent, unplug, plug in) should act only on the unit currently in use.

Today Simulation holds a single ImitationDevice and the profile it was plugged in with. It also keeps one m_pulledOut flag. pluggedIn() and unplug() find the imitation as "every interface that is not the mouse", because a restart after a format or bootloader request brings it back under a new identity. That rule falls apart once a second imitation is on the bus. Unplug would pull every unit, and pluggedIn would answer for any of them. setUnit would also have only one device to reach.

I mean to keep a vector of units. Each unit carries its serial, its device, its profile, its current behaviour and its own pulled-out flag. Units are numbered VM8-SIM-0001 upward, and the serial is written into the profile and into indexed string 3 so the bus and the tool can read it. The serial is the stable identity that survives a restart, so I will match on bus->serialOf(id) instead of "not the mouse". One index, m_target, picks the unit the knobs act on, and target(serial) moves it. An unknown serial leaves the choice alone rather than throwing, because the main form's idea of the unit in use may briefly name nothing we know.

makeSimulation takes a count that defaults to 1 and clamps it to at least one, so that targeted() always has a unit to return. Program in the rehearsal test and the menu need the form's serial in use, and the menu probably calls target before each action. I will also check where the old device and veltrano members are still used. The test should start three units, with four interfaces counting the mouse, and pick the second. Making it silent must leave the first sound. Unplugging must drop it to three interfaces, and plugging it in again must bring back VM8-SIM-0002. The units must not share one device.